Best scores are kept in a settings file that other running copies of the program on the same account can also write. Today, when a series ends, the session compares the result only against the best scores it read when the window opened. It then writes all of them back. So a score another copy has raised since then can be overwritten with an older, lower one, and a result that is worse than the file's current best can still be announced as a new best. A series should count as a new best only against what the file holds at that moment, and only that one score should ever be written.

Right now `BestScores::record` compares the result against the in-memory `results` read at opening. When it reports a new best, the session calls `scoresFile.keep(bests.toKeyValues())`, which writes every kept key. The in-memory copy goes stale whenever another program writes the file, and writing everything back undoes that program's gains. I want a step that takes the file's values as they are now (`keptNow`, the same key/value form that `fromKeyValues` reads). It first folds the file's better results into this object by calling `record` for each setup from `allSetups()`. Then it records the new result and returns only that setup's key and value, or nothing when it is not a new best. Returning a hash instead of a bool lets the session pass it straight to the settings file's read-modify-write `update` with the `BestScores::keyPrefix` prefix and work out `newBest` from whether the hash is empty. The value formatting that `toKeyValues` inlines becomes a shared helper, so both paths write the same "right/asked/seconds" or "right/asked" text.

A test should pin down several cases. A worse result against a file that another program raised returns nothing, and the file's higher score is taken in. A lower file value does not lower what this object holds. A result that beats the file returns exactly its one key. An empty file does not count as beating a tie. Damaged text such as "banane" reads as no score, and any other keys in the file are ignored.